The member profile has several rough edges. The text fields accept input of any length, and the backend will not take all of it. The age line reads "1 anni" for a one-year-old. If the birthplace is typed by hand and matches no municipality, asking for the fiscal code shows an empty error toast. The province is stored as a full name, while members normally hold the two-letter code. Uploading or deleting a photo can overlap with a save, can overwrite edits made in the meantime, and does not update the member's row in the list. All of these should behave sensibly.

Today the profile inputs in ProfileSection::build are plain line edits with no length limit. Nothing stops a name, address or phone from growing past what the backend stores. Other sections are getting per-field bounds from a shared place, so I want each field here tied to its bound: name and surname share the name bound, the two phone-type fields share one, and the two places share another. I bind name and surname where they are made and put the rest in one pairing loop right after the form registration, so the list of fields stays together and easy to check against the form.

Four messages are wrong. refreshAge formats "L'utente ha %1 anni" whatever the number is, so one year reads wrong. I will build it from a count helper that picks "anno" or "anni". missingForFiscalCode only checks isEmpty on the birthplace, so a place made only of spaces counts as filled. It should trim first. In _generateFiscalCode, a birthplace typed by hand that matches no municipality leaves city empty while every field is present. missingForFiscalCode then returns nothing and the toast is blank. When the place is non-blank and was not found, I add "Comune di nascita non trovato:" followed by the trimmed place. The catch around FiscalCode::generateFiscalCode has the same gap. It will log the exception with qWarning and errorText. If nothing is missing, it will say "Codice fiscale non calcolabile" instead of showing an empty join.

For the province, both _runAutocompiler and pickCity copy city->province, which is the full name. Members elsewhere hold the two-letter code. I will store provinceCode when the city has one and fall back to the name when it is empty, so cities without a code still fill something in.

The photo paths are the deeper problem. upload captures _user at the start, writes imagePath into that object after the upload, and calls UserRepository::update directly. That has three issues. First, the write goes around the users list provider, so the list row never shows the new photo. Second, nothing orders it against a save of the same member that is already in flight. Third, the sheet now keeps its own copy of the member and may replace _user while the upload runs, so the captured pointer can be stale. My plan is to wait for the member's write turn first, then take _user as it is at that moment. After the upload returns, I re-read _user if the section is still alive. If the sheet has closed, the path still reaches the backend with the member as it was. The store goes through _services.users->update, which probably refreshes the list as well. Its result must not overwrite fields the user typed while the request was in flight. So I snapshot what was sent and merge the stored record with the live one, using the same merge the docs section uses. Once the user-repository calls are gone, its include can go too.

_deleteImage gets the same handling. It holds the turn across the remove. Only after the remove succeeds does it decide which member to clear: the current _user if the section lives, the captured one if not. Then it stores through the shared helper. The helper refreshes the photo and emits a change only when the member is still the one the section shows.

Tests should pin down the "place_matching_nothing" case, which now expects "Comune di nascita non trovato: Atlantide". Fiscal-code assertions should read the sheet's own user, because the sheet now copies the member it is given. I would also cover a one-year-old's age text, a whitespace-only birthplace, the province code coming from the city picker, and an upload that finishes after edits were typed, where those edits must remain.